The web monitor enforces connection limits, but nothing outside its listening socket can see what those limits have done or what the socket currently holds. Tests and the owning server need to read these counts from any thread while the monitor is listening.

Today the HTTP server only forward-declares TLimitedTcpServer and offers Port(). Nothing reports what the limited socket has accepted, refused or is holding. I want a Counts() const that returns the socket's TConnectionCounts by value. Returning by value needs the complete type, so the forward declaration gives way to including the limited server's header, which probably defines that type. Before Listen creates fTcp, the method returns a default-constructed value, just as Port() returns 0. TMonitorServer gets a matching Counts() that forwards through fHttp.

Because callers may ask from another thread while the server runs on its own, I still need to check that TLimitedTcpServer keeps these counts in a form that is safe to read across threads. A test should check that the counts start empty and then follow connections that are refused or displaced.